When every control is shown, moving the "x_radio" switch changes the machine's mode, but the mode picker buttons at the top of the main view stay on the old choice. The picker should always reflect the current mode, whichever control changed it.

Today the picker in VistaPrincipale is rebuilt by rifaiModo only when Macchina emits revisioneCambiata, which a preset sync triggers. The test already checks that case: sincronizza("x_radio", 0) moves the picker back to "ascolto". A fader among all controls, however, writes the key through the Eco path, which probably does not bump the revision, so the picker falls out of step. I could make every Eco write emit a revision change. That is broader than needed and would likely trigger unrelated refreshes. Instead, I'll listen to Eco::mosso and call rifaiModo only when the key is "x_radio" or "m_pend". Those are the two keys that drive the picker and also have their own faders.

The test switches to mettiTutto(true) and processes events. It then finds the CursoreVerticale whose comando().id is "x_radio" and presses it halfway across its width, at the height of its gola's centre. It should check that the value becomes 1.0 and that the "radio" button is now checked. "m_pend" gets the same wiring but is not exercised here.